Two comments in the pin-type tree code name particular pin types: an example of underscore stripping, and a claim that every type except OUTPUT gets a node, plus UNSPEC. Lists like these drift as pin types change. The comments should describe the general rule so they stay true.

NodeName builds a node name by copying a pin type's characters and leaving out underscores. Its comment adds the example that TS_BIDIR becomes TSBIDIR. PackagePinNodes builds a vector sized by kUnspecifiedPackagePinNode and fills it by place. Its comment says the nodes are every pin type but OUTPUT, then UNSPEC. That second claim restates a choice that is probably made wherever node places are assigned, not in the comment's own function. If a pin type is added or gets a node, the comment becomes wrong without anyone noticing.

I could update the list to whatever it is today, but it would go stale again. Instead I'll say what the code actually does: the pin types that have a node, in tree order, then the unspecified type. I'll also drop the TS_BIDIR example, since "without its underscores" already says it all. Nothing else depends on these comments and behaviour does not change, so no test needs to change.